The engine takes the host's maximum brush size as given, so a negative or huge value flows into the brush geometry and its four-times product. A request for a block far larger than any buffer the engine needs, such as INT32_MAX bytes or an undo buffer of 2^40 elements, is probably treated as real memory pressure and can cost the user undo history before it fails. Hosts and tests also cannot read back the canvas size. I want the brush size held to 0..10000, oversized requests refused at once with history kept, and ZEP_HostGetCanvasSize available to hosts.

Today store_brush_geometry copies maxBrush unchanged and sets maxBrush4 to maxBrush * 4, so INT32_MAX overflows and a negative value gives negative brush buffers. The canvas side is already checked against 10000, and that limit keeps a canvas-sized 16-bit plane under 1 GiB. The simplest rule is to clamp the brush size to the same 0..kMaxCanvasSide range. To do that, the constant moves out of the canvas source into the header, next to a checked_max_brush helper. I clamp rather than fall back to a default the way checked_canvas_size does, because a too-large brush still means "as big as allowed". The tests should cover INT32_MIN, -1, 0, 32, 10000, 10001, 1 << 30 and INT32_MAX.

On the heap side, a failed allocation probably runs the failure hook, which trims undo records and retries. A request above kLargestBlock (1 GiB) is a size gone wrong, not pressure. It should return null without calling the hook. The test installs a hook that counts its calls and then goes through ZEP_Alloc(INT32_MAX), x_NewShortUndoReduce with (1 << 29) | 1 elements (just over 1 GiB in 16-bit units), x_NewCharUndoReduce with 1 << 40, and heap_alloc one byte past the limit. It checks that the hook count stays 0 and both records survive. Whether the undo helpers widen their element counts before the check still needs a look.

For hosts I add ZEP_HostGetCanvasSize. It runs under guarded, writes each size only through a non-null pointer, and returns 1 only when both sides are positive. The create-image test checks 100 by 100 and the null-pointer call. Separately, free_effect_buffers moves out of build_history_and_tables and into create_image, so only a new canvas drops earlier effect buffers.